A fastest-trace search over a periodic model does not terminate when extrapolation is turned off. The search adds its own hidden clock "#tau" to measure elapsed time. That clock is never reset, so every round of a periodic run produces a zone that looks new, and the search keeps going. The other extrapolation kinds should also be checked so that they bound "#tau" the same way. The wanted behaviour is that every extrapolation setting, including "none", drops the upper bounds of "#tau" and keeps its lower bound exact. The cost still reads that lower bound.

In ModelChecker::configureFilters, the noExtrapolation case removes the extrapolation filter entirely. That is correct for model clocks. It is wrong for "#tau", which belongs to the search and not to the model. No guard reads "#tau" and nothing resets it, so with its upper bounds kept, a periodic run makes a fresh zone each round and the passed list never covers later rounds. The global, LU and merged LU stages are probably already meant to handle this, because the fastest-trace set-up passes an infinite upper-bound constant for "#tau". So I want a test that pins this down for each of them and for the new case.

I could have left the filter in place and run a full extrapolation kind under "none". That would change how model clocks are abstracted, which the user explicitly turned off. Instead, when hiddenClock() is not -1, I install a small hidden-clock filter in place of the extrapolation filter. That filter only frees the upper bounds of "#tau". When there is no hidden clock, the filter is still removed exactly as today. The freeing logic goes into freeHiddenClockUpperBounds in the extrapolation support header, so all stages share it. It checks both that the hidden index is positive and that it lies below the zone's dimension, so zones without the clock are left alone.

For the test, I prepare the one-sided model with the hidden clock and open a HiddenClockScope. I give the property an upper bound of 0x3fffffff for tau. Then I build the Global, LU and LUMerged stages plus the hidden-clock filter, the last one made through makeHiddenClockFilter(nullptr, "") and connected to the recorder. I forward a state with tau at 3. For each stage I expect a point with tau at 100 to be contained, because the upper bound is gone. I expect a point with tau at 2 to be excluded, because the lower bound stays exact. The failure messages name the stage, so a broken one is easy to identify.